The state-vector API uses two vocabularies for the two storage layouts. The split layout is named with "SoA"/"aos" jargon: StateVectorSoA, into_aos, zero_state_soa, apply_1q_soa, apply_gate_sequence_soa. Comments and tests already say "interleaved" and "split". I want the public names, the benchmark names and the benchmark labels to use the split/interleaved wording throughout, so the API reads consistently.

Today the layout with separate real and imaginary arrays is the struct StateVectorSoA, with into_aos() to convert it back. Its entry points are zero_state_soa, apply_1q_soa, apply_2q_soa, apply_gate_sequence_soa and the *_block_soa kernels. Yet the header comment already calls it "the split storage", the kernels wrap it in a Split view, and the tests label results "interleaved" and "split". The interleaved side is just apply_gates/apply_1q/apply_2q, while the split sequence function carries a different verb, "gate_sequence". So I rename to SplitState, to_interleaved, zero_split_state, apply_1q_split, apply_2q_split, apply_gates_split and apply_1q_block_split/apply_2q_block_split, mirroring the interleaved names plus a suffix. Behaviour stays the same: each body still builds Split{re, im} and calls apply_alone or apply_ops.

This is purely a rename, so every caller has to move with it. That means the header declarations, the state-construction file, the kernel tests and the benchmarks. In the benchmarks the template parameter, the locals, the labels and the registered names ("Gate/soa" becomes "Gate/split") change too. Any saved benchmark comparisons that key on the old names will break, which is acceptable. The other block kernels, the circuit benchmark and any callers in files I have not updated still need a look so the build compiles. The existing bit-for-bit test comparing the split and interleaved results stays the pin, now through to_interleaved().